Fields of the evaluator's "other" kind format a time-of-day value through the field's mask only when it arrives as a real time value. Some database engines hand back times as ISO text such as "17:45:00", and those print verbatim, ignoring the mask. Text holding an ISO time should honour the mask just like a time value does. Other text, and the unmasked output, should stay as they are.

Today `otherFieldText` switches on the value's meta type. A `QMetaType::QTime` goes through `rpFormatDateTime` with `dateTimeOf` when a mask is set, and falls back to `field.displayText()` when none is. A `QMetaType::QString` is returned untouched. A time stored as text therefore never reaches the mask path. Rather than teach `dateTimeOf` to parse strings, which would affect every caller of it, I'll add a small helper that yields an optional `QTime`. It takes either a real time, or a string that `QTime::fromString` accepts under `Qt::ISODateWithMs`. Anything invalid gives nothing, so ordinary text like "Smith & Co" still comes back verbatim.

`otherFieldText` checks that helper first and applies the mask only when the mask is non-empty, pairing the time with `kZeroDate`. That makes the QTime cases in `dateTimeOf` and in the switch redundant. With an empty mask, a real time now drops to the switch's default branch. I still need to confirm that branch gives the display text, and that nothing else relies on `dateTimeOf` handling `QTime`. A text time with no mask still prints as its raw string. The test should pin down three cases: a text time under an am/pm mask, a real time under a mask, and a real time with no mask keeping its display text.